The wallpaper is made for one screen only: the desktop port reports just the primary screen's size. On a machine with several monitors, the app cannot draw a picture per monitor or one picture spanning them all. It should learn every monitor's position and size so that multi-monitor wallpaper modes work.

Today DesktopPort offers only ScreenSize, which reports the width and height of the desktop window's device. That gives no monitor positions and no way to tell which monitor is primary. The renderer needs both. It has to place each picture into its monitor's rectangle of the virtual screen, and it has to lay out the bitmap so that Windows can tile it from the primary monitor's corner. So I am adding a pure virtual Monitors() that returns ScreenRects in virtual-screen coordinates, with the primary monitor first at 0, 0. I am keeping ScreenSize as it is, because the single-screen paths still use it.

Every implementation has to follow. WindowsDesktop enumerates the displays and moves the primary one to the front. The benchmark desktop returns one rect of its fixed size. FakeDesktop falls back to one width×height screen when no monitors are set. Tests should pin down the primary-first ordering, and also that one monitor, or monitor mode 0, still gives the old single-screen behaviour.